There is no way to tell whether a sequence, as it now stands, still lands on the music's markers once the fit's own record is gone, for example after markers or the start are edited or the program is reloaded. We need that answer so the fit state shown stays honest.

Today the only link between a sequence and the markers is what FitSequence computes at fit time: FittedTo and the largest-residual message, now kept in LastFit. LastFit is cleared when markers are edited, the planned start changes, or the program loads, so afterwards nothing says whether the firing times still coincide. Reusing FitResiduals is not an option because it needs the fit's marker indexes, which are not kept. So I will check each fired time, start plus automatic time, against its nearest marker only. I find that marker with lower_bound and its predecessor, which probably relies on the markers being sorted by Time; I still need to confirm that AddMarkers keeps that order.

The tolerance is the fit's own bound, TimeStep / 2, plus 1.5 ms of slack. Starts and marker times are now rounded to the millisecond, so an exact fit can drift slightly once stored. Empty times or markers give false. A time before the first marker or after the last has only one neighbour, and the missing side counts as HUGE_VAL. Tests should pin down a time exactly at the bound and one just past it, the nearest marker lying on either side, and the empty cases.